The photo benchmark only prints a table of read, misread and false-read counts and always exits 0 once it finds its folder, so a regression in Kestrix's recognition on the photograph set goes unnoticed unless someone reads the numbers by hand. I want to be able to run it from the test suite with minimum totals for Kestrix: a floor on reads and ceilings on misreads and false reads, failing the run when any is missed. On machines that don't have the photographs, that run should count as skipped, not failed, so the suite stays green there.

Right now main parses --disable hard, --only, --video and -v, then treats any other argument as the folder. If that folder is not a directory it prints "no folder" and returns 1. Otherwise it loads the photos and, for each reader, sums a per-folder Score into a total and prints a TOTAL row. The function always ends with return 0, so the process status says nothing about how well anything read. A test harness needs the exit status to carry the verdict, which means the thresholds have to be checked inside the program and not read off the table.

I'll add a --require option taking three integers: the minimum read count, the maximum misread count and the maximum false-read count. I'll keep them together in an optional struct, so no --require leaves the current behaviour exactly as it is. The check runs right after each TOTAL row, only for readers whose name starts with "Kestrix", because ZBar and ZXing are there for comparison and shouldn't fail the run. Comparing against total.read, total.misread and total.falseReads matches the terms the table already prints. On failure I'll print one line giving the required limits and set a flag, and main returns 1 at the end, so every reader's table still prints before the exit. The alternative is to use --only kestrix and check whichever reader runs, but keying on the name keeps the check correct even when all readers run.

The missing-folder case matters most for CI. With --require set I'll return 77, the usual "skipped" code for test runners such as CTest's SKIP_RETURN_CODE or automake, so a machine without the photos skips and doesn't fail. Without --require it still returns 1. There are a few edge cases. The parse demands i + 3 < argc, so a truncated --require falls through to the final else branch and the word "--require" is probably taken as the folder, which then fails the directory check. That is acceptable, but it is worth a look. atoi turns junk into 0, which sets a loose minimum read but a strict limit of zero misreads and zero false reads. A folder that exists but holds no photos gives totals of zero, so the minimum-read check fails it, which seems right.

Whoever registers this in the test suite should set the skip code and pick thresholds from a current Kestrix run, since the sampling and pattern changes elsewhere may move the totals. A test should confirm three things: exit 0 when the totals meet the limits, 1 when the read total falls below the minimum, and 77 when the folder is missing with --require given.